Source headers now live in subfolders such as application, framework, mainwindow/view, model and settings. This file still includes them by bare name, which only works if every folder is on the include path. The includes should use project-relative paths, so the real layout is visible and the build does not depend on that flat search path.

This file includes ArchiveItemList.h, ArchiveModel.h, ArchiveView.h, CommandManager.h, Reflection.h, SettingManager.h and WindowImpl.h by bare name. That only resolves while every source folder sits on the include path. Those headers now live under application, framework, mainwindow/view, model and settings. Other files in the same move use the same prefixes, for example "framework/Reflection.h" and "mainwindow/view/ArchiveView.h". I'll follow that convention instead of adding more include directories.

I leave headers that stay at the top level unprefixed: CountingAllocator.h, EngineListing.h, PathUtils.h, QuietCallback.h and Tarnel.h. I'll re-sort the block case-insensitively so it matches the sibling files, which moves PathUtils.h in among the prefixed paths. The include set itself doesn't change, so behaviour stays the same. The check is that the file still compiles and its tests still link once the flat include directories are gone. Any file that still includes these headers by bare name needs the same treatment.